nal needs fan's kind 1 jump check: super jumps from the ground, air dashes and the air jump above the ceiling, the air guard and the drop back into the fall. nal also needs the forward + A and forward + C command normals. All of this is written privately inside fan's checks today, so nal cannot use it without copying it. A copy would let the two fighters drift apart on rules they are meant to share. I want this behaviour available to both fighters from one place, with fan's behaviour unchanged.

Today fan_CheckJump holds the whole kind 1 rule set. On the ground with up held, it tries commands 8, 9 and 7 in that order, maps them to the forward, back and straight super jumps, and resets each command group when it fires. Without a ready command it falls back to JumpByDirection, all with CHECK_SAVE_TURN (the file's M alias). In the air and above AIR_JUMP_CEILING_Y it tries command 1, then command 6, as air dashes through the private AirDash helper, then an up press as an air jump. After that come the air guard when back is held under threat, and finally the return out of the air guard. ForwardPress is private to fan's file as well, along with the command constants, which use HIGH_JUMP names.

This gives nal nothing to call. nal's checks want the same jump and the same forward + A / forward + C normals, and I don't want a second copy of these rules. So I'll move the logic into the shared check file next to CheckJumpAndAirGuard and expose it as CheckJumpWithAirDashes, CheckForwardANormal and CheckForwardCNormal. I could have made fan's functions public and had nal call into fan, but that would tie one fighter's checks to another fighter's file. The shared file already houses the generic jump check, so this belongs there.

The shared file has no OnGround, InAir or FacingOpponent helpers, so I'll write those tests out directly as airborne == 0, airborne == 1 and facing == opponent_side. The M alias becomes CHECK_SAVE_TURN. I'll rename the command constants to SUPER_JUMP to match the state names, and keep them and the two helpers in an anonymous namespace so nothing new leaks. Fan then drops its constants, AirDash, ForwardPress and fan_CheckJump. I still need to check that fan's dispatcher routes kind 1 and its command-normal kinds to the shared functions.

Some of the behaviour is easy to lose in the move, so I'll keep it exactly. The air dash command ends the else-if chain even when the dash cannot happen, for example when the fighter is not in STATE_FALL or STATE_AIR_GUARD or has no dash left. In that case no air jump is tried that frame, and the header comment should say so. The direction is toward the opponent only when the command's direction matches the way the fighter faces. The ceiling test is a strict pos_y < AIR_JUMP_CEILING_Y. The air guard goes through pending state B with CHECK_VALID, and only out of STATE_FALL or STATE_AIR_DASH_FALL. Leaving the guard picks STATE_AIR_DASH_FALL when the motion mode is MOTION_DASH_FALL, otherwise STATE_FALL. For forward + C, the same input gives STATE_COMMAND_NORMAL_2 out of STATE_DASH_STOP and STATE_COMMAND_NORMAL_3 anywhere else. Both normals require the fighter on the ground, forward held and neither up nor down.

I'll declare the three functions in the shared header, with comments on the command numbers, the priority order and the 94 / 95 / 96 states. I'll also check that nal's dispatcher wires kind 1 and kinds 8 and 9 to them.

Tests should pin the super jump priority when several commands are ready, and that a super jump consumes its command group. For air dashes: the direction for both facings, the refusal at or below the ceiling, and that a ready but impossible dash still blocks the air jump. For the air guard: it needs back held under threat and the right current state, and the way out follows the motion mode. For the normals: forward + C gives 95 versus 96 depending on the dash stop, and both are rejected in the air or with up or down held. Running the same cases against fan should show its behaviour is unchanged.